FileClone's clone and cloneBlocking accept an optional owner reference that gives the copy another path's owner and group. The option is no longer wanted. Drop it, so a clone only gets the source's mode, and update the interface comment and tests to match.

Today cloneBlocking builds the copy in a temporary file beside the destination. When ownerReference is not empty it calls copy.matchOwner(ownerReference), then commits with the source's mode masked to 07777. The coroutine clone captures all three strings and passes them to runBlocking. I could keep the parameter with its empty default so nothing breaks. But that leaves an option nobody needs, plus a root-only code path that most test runs skip. Taking it out of both signatures and out of the header comment keeps the contract simple: source mode, flush, rename.

Any caller still passing a third argument will stop compiling, so I need to search for them. I also need to check whether matchOwner on the temporary-file type has other users or becomes dead. The root-gated test that chowns a folder to 4321:8765 goes away, and with it the fcntl, sys/stat and unistd includes it alone used. The remaining tests, including the one where a failed clone leaves the destination and no temporary file, should keep passing unchanged.